Decoding a sound record walks each Huffman tree one bit per step for every sample byte. This is the innermost loop of audio playback, and it is slower than it needs to be. I want that per-symbol cost cut. The hard limits must not weaken while doing so. Sound must never go past the track's ring, and never past the caller's buffer sized from the header's largest-record field. That includes files whose audio records misstate their decoded length or their own byte length. A test should pin those limits down.

Today `DecodeDeltas` calls `trees[...].Decode(r)` for each low byte, and for the high byte too in 16-bit formats. Each call walks a `ByteTree` node by node, reading bits from the `BitReader`. Most codes are short, so one table lookup on the next 8 bits could settle almost every symbol at once. My plan is to give `AudioTrees` a second array holding 256 entries per tree. Each entry packs the value in its low byte and the code length in its high byte. A sentinel, `kDeeper`, marks codes longer than 8 bits, and those go back to the tree walk. The length never exceeds 8, so the sentinel cannot collide with a real entry.

I fill each table right after `trees[i].Read` succeeds in `DecodeAudioStream`. To do that I decode every 8-bit pattern through the tree itself with a one-byte reader, so the table cannot disagree with the tree. A code that runs past the byte shows up as `Overrun()` and is marked deeper. The reader may look ahead past its one byte, so the patterns sit in a constexpr array padded with 8 extra bytes.

The decode lambda peeks 8 bits, skips the code length, and returns the value. I still need to check what `Peek` does near the end of a truncated stream. The danger is that a fast path near the end reads or skips differently from the old walk. I think the existing limits still apply, since `WritableFrames` caps frames against the ring. Still, this is exactly where a regression would hide. So the test builds a two-frame, one-track file and checks three cases. With the header's largest-record field set to 1000, `KinetGetTrackData` returns 1000 and leaves byte 1000 of the buffer untouched. With the decoded-length field forced huge, and then the record-length field, `delivered` and then `held` stay within `capacity()` across two frames.